The system settings page tests identify every control by a bare number such as 1047, 1021 or 1099. The settings table already lists those same controls, so the two copies can drift apart without anyone noticing. The tests should name each control the same way the page and its settings do. There is also a gap in coverage. Nothing checks that a single box the user ticks is saved under its own key. That matters because the page reads its boxes back in a different order from the one it writes them in, so a mix-up between boxes could go unseen.

The system page tests refer to controls only by number. The six buttons under test are 1047, 1048, 1049, 1004, 1050 and 1051. The size field is 1021, the folder edit is 1052, the file name label is 1114, the hidden checkbox is 1046 and the folder chooser button is 1099. The settings class changes alongside this file and now builds its rows from named entries in the shared system_page resource header instead of literal numbers. If the tests keep their own literals, two sources can disagree, and a renumbered control would break the tests for the wrong reason, or let them check the wrong widget.

I'll include the resource header and alias its namespace to r so the lines stay short. Every literal then becomes the matching named entry's id. kButtons stays a constexpr std::array<int, 6>, which works as long as each id is a constant expression. That is probably how the settings table uses the entries as well. The table-driven cases in LoadsControlsAndOkWritesThemBack keep the same meaning. Only their ticked sets are spelled with names, and one or two of them need rewrapping. The checks on the size and folder edits, the file name label and the invisible user-rights box all move to names. The chooser button becomes r::kPathButton.id. The chooser title stays a literal string in the test, because it is the text the user sees and worth pinning as such.

That covers the naming. For coverage, the settings class now has a kTakeOrder of {0, 4, 5, 2, 3}. This reads the rows back in the page's data exchange order, which differs from the kRows write order and leaves out the disabled folder edit. With two orders, an index slip could pair a checkbox with the wrong key. The existing example case might not catch that. It ticks add-right, report and monitor together and leaves voice clear, so swapping add-right with report, or report with monitor, would save the same file.

So I want a test that ticks one box at a time. The cases are add-right, voice, report and monitor, each paired with its key. For each one, the test opens an empty section, clicks that single box, presses OK, and checks two things: the clicked box's key reads "1", and the other three read "0". SCOPED_TRACE on the clicked key and a streamed key on each expectation will show exactly which pairing failed. Starting from an empty section keeps every box unticked at first, as the first case of the load test already shows. The language buttons and the size field stay out of this test. Language has its own encoding and is already covered by LanguageButtonsExcludeEachOther. The size field has its own prompting test.

Edge cases are mostly covered elsewhere. Opening a fresh sheet each time means one case cannot leak into the next, as the existing loops do. I'll check in the wider project whether other tests or pages still use kPathButton or kFolderChooserTitle from the settings class, since those members go away in favour of the resource header. The communication page and download dialog tests are moving to resource names in the same way. The communication page gets a matching per-box test, in the clearing direction.